The graphics window has four problems. The ordinary "+" and "-" keys do nothing; only the numeric keypad zooms, and many laptops have no keypad. A view resized away from the drawing area's size cuts the picture off or stretches it, when it should show the whole area at one scale. Turning the wheel up zooms out, the reverse of other desktop programs. Printing stretches the picture to fill the page and follows the screen zoom, when it should print the whole sheet at true millimetre size, centred, and shrink it only when the paper is too small.

In the view's key handling, KeyOf reads the keypad modifier and returns NumPlus or NumMinus only when it is set. Otherwise it falls through to no key, and the test pins that with a case that expects nothing from a bare Plus. I will map Plus and Minus to the zoom keys whatever the modifiers. A US keyboard sends "+" as Shift plus "=", so the key arrives with ShiftModifier. The new cases need the bare Plus, the bare Minus and the shifted Plus all to zoom. The letter A must still map to nothing.

PaintGraphicsWindow always replays at the drawing area's size, so an image of another size shows only part of the picture. I will compute one scale that fits the area into the image and pass it as the replay's screen scale. The scale must be the same on both axes, so that nothing is stretched. The area is 640×480 and the test's sizes cover three cases: 320×240 at half, 1280×960 at double, and 800×400, where the height limits the scale to 400/480. In each case the test should compare the red line's ends and the yellow square's sides against the full-size grab times that factor, and check that the line ends inside the width. The mouse has to follow the same mapping, so a band drawn in a shrunken view zooms into the right part of the drawing. The test drags from (50,50) to (150,125) in the 320×240 view and expects exactly the zoom that a band of 100,100 to 300,250 in area pixels gives. Before dragging, it has to grab once after the resize so the scale is current.

For the wheel, the test now sends +240 and expects the same zoom rectangle that ZoomRectAfterWheel gives for -240. The event's delta sign has to be flipped before it reaches that function, and I still need to find where. The function itself stays as it is, and the part of the test that checks zooming is off should still pass.

Printing is the largest part. PrintGraphicsWindow fills a TargetScale with the page's pixel size and calls window.Paint. That stretches the picture to the page and uses whatever zoom is on screen. I will instead set the mapping to the whole viewport and map the sheet onto the page in millimetres, using the page device's logical DPI. If the page is too small, the sheet is fitted into it. The translate goes between save and restore, so the caller's painter is left as it was. The background is white whatever the screen shows, and if the mapping fails, printing returns without drawing.

The test pins this on page images whose resolution is set to 4000 dots per metre, which is 4 px/mm, so the 100×75 mm sheet is 400×300 px. On an 840×1188 page it sits centred: the line runs from 220 to 620 at y 594, and the square has 40 px sides. On a 200×150 page the scale is half, so the line spans 0 to 200 at y 75 and the square has 20 px sides. Red can only be checked if colour printing is on, so the test sets printMode to 2.

Before printing, the test zooms with the keypad Plus and then checks that the zoom is still in place afterwards. The printing flag must also return to its earlier value. The later part that prints to a real printer into a temporary folder stays as it is.